The store's test file has drifted. Besides the checks on resetting the magasin, it carries two suites for the line-validity helpers: decibel level, timestamp bounds, and empty measurement and parameter lines. That material is unrelated to the store fixture and drags in an extra header. Along with a wider trim of over-detailed tests elsewhere, this file should hold only the store's own behaviour, so that it stays short and cheap to build. Any validity coverage that matters must not be lost along the way.

This file today includes store/Validite.h next to store/Declarations.h. After the Magasin_Test fixture and its reset test, it defines a Ligne alias, an eight-cell std::array of int16 read as minute, hour, day, kind, month, year, units and hundreds. It then runs two TEST(Validite, …) cases. The first checks Niveau_dB on two lines and walks Horodatage_Valide over valid and invalid timestamps: year 98 is accepted, 99 is refused, and minute, hour, day and month are each tested just outside their range. The second checks that Ligne_Mesure_Valide rejects 255 in either of the last two columns, and that Ligne_Parametres_Valide looks only at the timestamp.

None of this uses the magasin. The only reason the Validite header is here is those two suites, so the file is really about two separate things.

I am taking both Validite suites out of this file. The Ligne alias, which nothing else here uses, goes with them, and so does the Validite include. The reset test, which checks that every kind of variable goes back to zero, false or an empty value, stays exactly as it is, and the anonymous namespace still closes after it. Other test files are being trimmed at the same time: over-detailed month-name tables, redundant command-line cases, and a hand-made event-loop watchdog replaced by a helper. So this fits a general effort to keep each test focused on its own subject.

The open question is coverage. These cases were the only place in this file that pinned the year-98 bound, the ignored kind column and the 255 sentinel. I still need to check whether another test exercises Horodatage_Valide and the line validators. If nothing does, those boundaries deserve their own home rather than just disappearing. I also need to confirm that Declarations.h does not depend on Validite.h being included first. Afterwards the file should build cleanly with only Declarations.h and gtest, and the reset test should pass unchanged.